The ledger keeps every released value forever, so its memory and the cost of walking it grow with every value the host has ever seen. Released values should stay caught as a late or double release for a while, with only a bounded number kept and the oldest dropped first. Separately, starting a new host currently throws away problems found before the restart, which hides bad releases from tests.

Today `Release` marks a value dead and calls `Destroy`, but the `HostValue` stays in `values_` for good. It leaves only when the allocator hands its address to a new value and `Add` overwrites the entry. Any pass over `values_`, probably `LiveSince` among them, therefore pays for every dead value ever made. Dropping the entry at release time would fix the growth, but it would also lose the "already released" detection. Under AddressSanitizer it would also probably free the memory whose poison catches a late use. So I keep released handles in a FIFO `std::deque` next to the map. Each release pushes a handle, and once the deque exceeds `kQuarantineSize` I erase the oldest handle's map entry and pop it.

While a value is quarantined it still holds its memory, so no new value should share its address. I still erase only when the entry is not `alive`, so the eviction stays correct if that assumption ever breaks. `Clear` must empty the deque along with `values_`. It must also stop clearing `problems_`, so problems stay until a test reads them. Tests should pin down three things: a double release is reported, problems survive a restart, and the quarantine count never exceeds the bound.